The header for the device server does not fully say what the driver side and the client side each see. The Close event's comment omits server-initiated disconnects and does not say whether open requests get Cancel events. The Read comment names a "count" that has no field of its own. The destructor's comment says pending requests fail, but not with which error or what happens to later calls. `complete` does not warn that one error code cannot be reported as itself. Driver authors need this contract written down exactly so they can handle each case correctly.

Right now the header leaves several questions open. `DevEventKind::Close` says the client closed its handle or its process ended and that its pending requests are "gone". It does not say how they went, and it omits the case where the server itself drops the connection through `disconnect()`. The contract I want is that every request still open gets a Cancel first and Close comes last. A driver can then release per-request state from Cancel alone and per-connection state from Close alone. The Read entry says "offset, count", but `DevEvent` has no count field. The count travels in `out_size`, as that field's own comment already says, so the enum comment should name it.

The destructor comment only says pending requests fail. A client that keeps its handle after the server is gone can also issue new requests, and those should fail the same way, with 1167. I will state both, so test writers and client code can check the exact value. Just as important is `complete` with a win32_error of 259. The status lands in the OVERLAPPED's Internal word, and there 259 means "still pending". A caller polling or waiting on the OVERLAPPED would read it as not done. So that one value has to go out as something else, 31, and the header should say so. That way a driver author who passes 259 is not surprised to see 31 at the client. The alternative is to reject 259 in `complete` and return false, but false already means "request no longer known", so overloading it would muddy that meaning.

These are comment-level promises, so I still need to check that the implementation does each of them: Cancel before Close on every path, 1167 for both pending and later calls after destruction, and the 259→31 mapping at the place where the status is stored. While I'm here I'll realign the `DevEvent` field comments and move the long destructor comment above the declaration.

Tests should pin the order of events, with Cancel for each open request and then Close, on handle close, process exit and `disconnect()`. They should check that a client sees 1167 both for a request in flight at destruction and for one made afterwards. They should also check that completing with 259 is reported to the caller as 31.